The matmul test source is not in the shape the project's formatter gives it at the current column limit, which is probably 100 columns. Some signatures, assertion messages and trace strings break earlier than they need to. The int8, float16 and fp4 case tables are padded wider than necessary, and their trailing comments sit further right than the formatter puts them. Each formatter run therefore rewrites the file and adds noise to unrelated reviews. The file should match what the formatter produces, with every test, case value and comment unchanged in meaning.

The test file builds expected products with a `reference` template that decodes both operands to doubles. `check_type` runs each type at every supported `MatmulLevel` and reports the first differing element by row and column. Several table-driven tests check saturation in int8, round-to-nearest-even in binary16, and E2M1 encoding with the spare nibble. None of that logic is wrong. The trouble is layout: `reference`'s parameter list breaks after the first parameter, the `ASSERT_EQ` message breaks before `Type::get(c, at)`, and the int8 `SCOPED_TRACE` concatenation breaks before `std::to_string(c.y)`. All of these fit on fewer or differently split lines at the project's width. The case tables have extra padding between columns, and their `//` comments start further right than they need to.

The likely cause is that these lines were wrapped by hand or under a narrower limit before the current format settings applied. The same pattern runs through the matmul headers. The `matmul_f16` declaration and the `MatmulKernelF64`/`MatmulKernelI16` aliases and AVX-512 kernel prototypes also break early. The `kernel` member of `Plan` in the implementation does too. So this is not one stray file, and I'm reformatting those alongside it.

I could add format-off guards around the case tables to keep the hand alignment. I'd rather not. The formatter still lines the tables up in columns, only narrower, and the trailing comments stay aligned with each other, so readability doesn't suffer. Guards would also leave one more place where the tool's output and the source disagree. Editing the lines by hand to some other width would bring the churn straight back on the next run. The plain fix is to accept the formatter's output as is.

The main risk in a pure layout change is slipping a value while columns move. I need to check that every tuple in the int8 table keeps its five numbers in order, from `{127, 127, 127, 127, 127}` through `{-100, 36, 1, 1, -64}`. The float16 entries must keep their hex results, such as 0x6800, 0x7BFF, 0x7C00 and 0xFC00. The fp4 entries must keep their codes, and each comment must stay on its own entry; "2.5: boundary, to 3" must not drift to a neighbouring row. In the trace string the order of `c.x`, `c.p`, `c.y` and `c.q` and the literal separators must stay the same, so failure traces read as before. The `ASSERT_EQ` stream must keep the same pieces in the same order.

Nothing else in the build depends on this layout. Other files are changing at the same time for their own reasons, including the CLI tests around `--time` and the templated packing in the matmul implementation. Those are separate from the reformatting of this test, and I'm not folding behavioural claims about them into this part.

No new test is needed, because behaviour shouldn't move at all. The existing matmul tests should pass exactly as they did, across every level `supported_levels()` reports, with the same counts of 81 matching stores in the saturation cases. A dry run of the formatter over the file should then produce no edits. That check would catch the file drifting out of shape again.